The FTP window always opens at its fixed designed size. Its panes are pinned to twip rectangles, so with larger fonts or translated labels some buttons get clipped. The user can't keep a preferred layout either: whatever window size and pane division they set is lost the next time the window opens. Make the window open at least large enough that no button is cut off. Reopen it at the window size and pane proportions the user last left.

Right now frmFtp creates the ftp control in showEvent, and that control fixes its own minimum size to designSize(). Each widget is laid out by a list of design rectangles with anchors that resizeEvent scales. Buttons get 735×495-twip slots whatever their text needs. The control is moving to splitters, so I can't treat the designed size as the floor anymore. The real floor is the control's minimumSizeHint() plus the strip above it, kControlDesign.top(). I'll expand the dialog's existing minimum to that rather than replace it. The restored size is also expanded to the minimum, so a small size saved under a different font can't clip buttons. When nothing is stored yet, the stored size falls back to the current size(). The pane division goes through the control's saveLayout/restoreLayout, which keeps the splitter details inside ftp. Reading an empty byte array has to be harmless on first run.

Saving fits best in releaseControl, before the control is deleted, and only if m_ftp1 exists. That way the size and panes are written each time the window closes. I'll use QSettings keys under "frmFtp/". The test should run in QStandardPaths test mode and clear that group first. It should then check that no push button is narrower than its size hint or outside the control. It should also check that a second opening restores 1000×600 and the splitter sizes that were set.